The home sidebar is torn down and rebuilt on every store change. Any edit, even renaming a project, resets the whole tree. The selection has to be pieced back together by hand, opened sections can lose their state, and a view holding an index into the model may end up pointing at the wrong section.

I want a store change to update the sidebar in place:
- Entries that went away disappear.
- New entries appear at their place.
- A renamed project moves to its new position.
- Changed rows repaint.

Selection and expansion should stay with their entries, with no visible rebuild.

Today `HomeModel::setSections` always runs a full `beginResetModel`/`endResetModel`. Inside that reset it also fetches every live `KNVTCDTaskListCollaborator` that has a user, counts the members per list, and marks a list as shared when the count is above one. Child indexes carry `section + 1` as their internal id, and `parent`, `entryAt` and `data` decode it back to a section position. The controller calls this on the store's will-change notification. It then tries to restore the selection, filtering out tags and lists that are about to be deleted. Every change therefore looks to the view like a brand-new model. Selection, current index and expansion survive only as well as the controller's bookkeeping allows.

The cause is that the model has no way to apply a new set of sections incrementally. I'll keep `setSections` for the first fill and add an update path. That path first removes sections whose `homeSectionType` no longer appears, walking backward so positions stay valid. It then walks the new sections in order. A section that matches by type keeps its expansion state and has its rows reconciled. One that doesn't match is inserted at its place. Matching by type works because the sections come in a fixed order of types. When I overwrite a kept section, I put back the old expansion flag if the section is collapsible, so an open section stays open.

Row reconciliation within a section goes in two passes:
- Remove shown rows whose entry is absent from the new rows, back to front.
- For each target position k, look up the entry among the shown rows. If it's missing, insert it at k; if it sits elsewhere, move it to k; then emit `dataChanged` if its displayed content differs.

Every row before k is already in place, so the found position is never below k, and the `beginMoveRows` call is valid. Comparing rows needs care because `QIcon` has no useful equality. I'll store the icon name on the row, since icons are cached per name, and compare entry, title, icon name, badge and the shared flag.

The `section + 1` encoding breaks as soon as sections are inserted or removed in place. A persistent index under the fourth section would silently point at the third. Instead each section gets a serial from a counter when it's shown, and child indexes carry that serial. A linear lookup turns a serial back into a position; the sections are few, so a linear scan is fine. A stale serial returns -1. `parent` then yields an invalid index, and `data` and `entryAt` bounds-check rather than indexing blindly.

The collaborator count moves into the store as a query returning the lists with at least two live memberships with a user, which is the same rule as before. `rowsFor` builds a set from that list once per update, so the fetch still happens once and not per row. The model then no longer needs the object-store context headers.

Outside the model, the controller has to refresh on did-change instead of will-change. Only after the change does the store hold what the sidebar should show. The controller also needs to keep in-place selection changes from being reported as user choices, and it should probably still fall back to a plain reload when there is no outline view.

Tests should pin down these behaviours:
- A rename that reorders a project produces a move, and the selection stays on it.
- Removing or adding a section keeps a persistent index under a later section resolving to the right entry.
- An update that changes nothing emits no `dataChanged`.
- A shared list is flagged exactly when it has two or more live members with a user.
- An expanded collapsible section stays expanded across an update.